If the amp's MIDI output port disappears while firmware is still being sent (the cable is pulled, or a USB amp drops off), the upload has no clear way to notice. It may keep sending to a port that no longer exists and leave the user unsure what happened. Whether the upload goes with replies, goes blind or goes as a single block, it should fail at once, stop sending and say plainly that the amp did not get all of the firmware. It should also tell the user to power cycle the amp, reconnect it, choose its ports and upload again. If the port goes after the last packet, that is normal: the amp restarts, and a USB amp's port goes away and comes back. That must not count as a failure. Separately, whenever an upload ends, the window should already show the end before any message box or dialog appears. The gauge and the warning blink should be gone, and the status row should say how the upload ended.

The upload tests already cover a user cancel after each packet, a second command during the upload, and the program closing mid-upload, which ends quietly as Stopped. Nothing covers the amp's output port vanishing. The updater needs a way to be told the port has gone, which I will call `outputPortGone()`. It also needs a failure of its own that reports as "port-gone" in the result names. I am adding that on the engine side. This file has to pin down what the user sees in each way of sending.

The ways differ in where the upload is waiting when the port goes, so I want a scenario for each. For the handshake rig, I trigger the loss when the status row reads "Sending packet number 3 of 6". For the blind rig, I post it from the sender factory around the third sender made, with 30 ms sends. For the single-block rig, I schedule it at 500 ms into a 1000 ms send. All three should give the same user-facing result, so I loop over them through an `UploadRig` pointer rather than writing three near-identical tests. Each must end Failed with the new failure. It must show exactly one message box, with the Midi Error title and the text about power cycling, reconnecting, choosing ports and repeating. The status row must read "Status -> Failed: the amp's MIDI port went away.", and no dialog may appear. The amp must be deselected at least once; I use at-least because some paths may deselect more than once. The loader's send pointer must be back at the image start.

The send counts are what prove that nothing more goes to a port that no longer exists. Handshake and blind should each stop at four sends: the header and packets 0 to 2, with the last one in flight. Single block should stop at its one send.

The edge case I care about is the end of the handshake. After the last packet the amp restarts on its own, and a USB amp's port disappears and reappears during enumeration. If the port loss fires at "Waiting for code Verify.", the result must still be Completed. So the engine has to treat a lost port as fatal only while packets remain to be sent. The test holds it to that.

The second concern is ordering at the end of an upload. The run is being reshaped to close through a single `finish` step, and the handshake expectations elsewhere now include "Status -> Complete." before the USB wait. I want a test that records the gauge visibility, the warning blink and the status row at the first "box " or "dialog " event. I run it over four endings: completed, timed out (the amp silent from packet 2), a refused send (the third send fails), and cancelled during packet 2. Their statuses are "Complete.", "Failed: the amp did not answer in time.", "Failed: the firmware could not be sent." and "Upload Terminated.". The timed-out case needs its fault plan when the rig is built, so the plan is picked by case name before construction, and the other arrangements run afterwards. The cancel helper installs its own event hook, so my hook must chain to whatever was there first. Otherwise the cancel case would never cancel. I use `SCOPED_TRACE` so a failure names its case. I also check the first message is captured at all, so a missing message box does not pass silently.

This needs `<functional>` for the case table and `<optional>` for the snapshot taken at the first message. I am also rewrapping two long expected-message lines for width, without changing the strings.